The batch dialog builds its config-file keys by hand: "BN", "BC", "BA" glued to a batch id, "BID" plus a position, the "Batches" count, and "{aid_tid}" for a track token. The same strings are spelled out in several other places, including the core batch helpers, the report writer and the batch-picker dialog. One typo or one drifted spelling would quietly read or write the wrong key and damage a user's batches. I want every batch key in this dialog to come from one shared definition of the file layout, so all readers and writers agree. The file format itself must not change.

Today frmBatchT writes its key spellings inline everywhere. rowCells reads "BN", "BC" and "BA" through m.BatchValue using a string prefix. Form_Load builds "BID" plus an index. cmdAdd_Click and RemBatch write "BC" plus the bid. cmdDelB_Click decrements "Batches", calls RemoveListItem with "Batches" and "BID", and then deletes the three per-batch keys by looping over a char* array. The up and down buttons pass "BID" to SwapWithNext and SwapWithPrevious. token() puts together '{' + Aid + '_' + Tid + '}' on its own. All of this repeats what MainCore, the report writer and frmBOO also spell out by hand.

The real problem is that the key vocabulary has no single owner. MainCore::BatchValue takes a free-form QString prefix, so a caller can pass any string at all and the compiler has no way to notice. The project already has a schema namespace for tracks (TrackField, word(), trackList), so batches should follow the same pattern: a BatchField enum with Name, Contents and Added, plus helpers for the per-batch key, the positional "BIDn" key, the bare list word used by the swap and remove calls, the count key, nextBid, and the "{aid_tid}" entry token. BatchValue then takes a BatchField, which turns a stray prefix into a compile error. That signature change means every caller has to move in the same step: this dialog, MainCore itself, and probably anything else that calls BatchValue. I still need to search for those callers.

I thought about adding file-local constants here. That would tidy this one file but would leave MainCore, the report and frmBOO with their own copies, which is the drift I want to remove. Keeping a QString prefix and only adding constants would also miss the type check. So the shared schema helpers are the better fit.

Some edge cases need care. RemoveListItem and the swap calls take the bare list word and append the index themselves, while Form_Load wants the full positional key. These are two separate helpers, and I must not mix them up, or the key would get a doubled or missing number. The delete loop in cmdDelB_Click has to cover exactly the same three fields as before. It stays guarded by !bid.isEmpty(), so an empty bid never deletes bare "BN", "BC" or "BA" keys. token() has to keep its exact braces and underscore, because contents.contains(t) and remove(token()) match against stored batch contents. Any change in spelling would orphan entries already saved in users' files. BatchValue's early return for an empty or NotFound bid stays as it is.

The rest of the behaviour is meant to stay the same. The empty row for a missing position in Form_Load, the duplicate-track message in cmdAdd_Click, the row moves and ClipBatchMove, and the label-edit rename only go through different key builders. The Changed flag handling is not touched either.

A test should pin the schema output to the literal strings: the Name, Contents and Added keys for a given bid, the positional key for an index, the count and next-id keys, and the entry token for a given aid and tid. It should then round-trip a small config: create a batch, add a track, rename it, move it up and down, remove the track, and delete the batch. After that it should check that the keys on disk match what the old hand-built strings would have produced, and that no BN, BC or BA keys are left for the deleted bid.